The Dropbox end-to-end tests need to check what a map stored on the fake Dropbox service contains after the program uploads it at quit. Right now the test support can only read topic texts from a map kept in the local application store, looked up by guid. A Dropbox map is a zip-container file, not a plain document, so the tests cannot confirm that keyboard edits actually reached the cloud.

Today readMapTopics does three things in one function. It registers the native format, fetches the bytes of home.mapFile(guid), and hands those bytes straight to MindMap::readFromData with version 2. That is fine for the store, which keeps maps as plain documents. A map fetched from the fake Dropbox server is the .twkx zip container, and readFromData would fail on it. I'll split the function: readMapTopics keeps its signature and delegates, and a new mapTopicsOf works from raw bytes and a guid and is declared in the header next to it. In mapTopicsOf, if detectMindMapFormat reports DocumentFormatZipContainer, I unwrap the document with TwkxArchiveReader::extractMindMapDocument and parse the result. I'd rather sniff the format than add a flag or a second helper, because then one entry point serves both the store and the cloud.

There are three edge cases. Empty data still returns nullopt. A container without a map document also returns nullopt instead of being passed on to the reader. Plain documents keep going through the old path unchanged. The test reads the fake's file contents and compares topics as a set, so it should pin down that an edit made with the keyboard appears in the uploaded Plan.twkx. A missing file gives empty contents and therefore nullopt.